UI tests that need to trigger a QAction have only two options. They can find a specific tool button and click it, or they can pick a menu bar and walk its menus. They want one call that activates an action the way a user would. That call should use whichever visible control carries the action, and it should fail clearly when no visible control does.

Right now the test helpers offer Click for widgets and ChooseMenuItem, which opens the menus from a given QMenuBar down to an item and clicks it. A test that starts from an action has to know where that action lives and which bar owns it. That breaks whenever the UI moves the action between a tool bar and a menu. I want a helper that starts from the QAction. It should first look through the action's associatedObjects() for a visible QToolButton and click that. Otherwise it should scan visible top-level widgets for visible menu bars where MenuPath finds the action, and choose it there. I prefer this to calling trigger(), because the test should still go through real widgets.

If nothing visible carries the action, the helper records an ADD_FAILURE that names the action's text and then returns. It does not abort the test. Hidden buttons and menu bars in hidden windows are skipped, because a user could not reach them. The declaration and its comment also belong in the header. Tests should cover three cases: an action reachable only from a tool button, one reachable only from a menu, and one with no visible route, which should produce the failure.